When someone who is not root re-renders over a file a colleague owns, the replacement belongs to whoever ran the render, since only root can give a file away. The colleague should not lose the access it had as owner, and nobody else should gain any. That must hold whether or not the file had an ACL, whether a mask was limiting the others, and whether the new file ends up in a different group. A file that already treats everyone alike should stay plain, and when root keeps the owner, nothing should change.

The carrying code I test here makes the new file private and then gives it the old file's access. The existing test covers the mode, ACLs, extended attributes and narrowing for a new group. It never covers a new owner. When an ordinary user replaces a colleague's file, the owner entry now describes the replacer, and the colleague probably falls into the group or other class. That class can hold more rights than the colleague had as owner, as in the 0044 case, or fewer, as in 0644. What I want is for the colleague to keep exactly its old owner rights through a named user entry. The replacer takes the owner entry's old rights.

A named user entry sits in the group class, so the mask has to let the colleague's rights through. Widening the mask would let other named users, named groups and the owning group gain. Each of those entries therefore has to be clipped to what it got through the old mask before the mask is raised. The limiting-mask case checks this: user 2000 and group 3000 had 7 under a mask of 4 and end at 4, the owning group drops from 6 to 4, and the mask becomes 6. If the colleague already has a named entry, as in owner-named, that entry gets the owner's rights and no second entry is added. If another named user is present, as in writable-to-nobody, the colleague's entry goes in kernel order by id.

There are several edge cases. In owner-denied the owner had nothing, so the colleague needs an entry with no rights, or it would read through the group or others. A mode of 0666 treats everyone alike, so no ACL is needed. In the elsewhere folder the group is no longer the team, so narrowing still applies along with the new entry. In 0664 the group and others share only read, and the colleague keeps read and write. When root carries, the owner stays the colleague, so neither plain files nor the limiting-mask ACL may change at all.

To set this up, root makes every earlier file owned by the colleague (1234) in group 4000. The test skips when it is not root. A team folder owned by that group with the setgid bit makes new files land in the team's group. A plain folder leaves them in the ordinary user's group. Both folders, and the temporary folder itself, must be open to anyone. The non-root cases run through as_ordinary_user, which as root runs as nobody. Root's own cases run directly.

Writing an earlier render now takes four steps in two tests: write, chmod, set the ACL, and chown. I am moving them into one helper, make_earlier, that takes a full path, since the new cases live in subfolders. It returns false with errno set when the ACL cannot be set, so each caller can still skip on a filesystem without ACLs. The helper writes through std::ofstream, so the file needs to include fstream.

For every case, the test should fix the resulting owner (colleague if root carried, else nobody) and the group (team under team/, else nobody's). It should also fix the exact permission bits and the exact raw ACL bytes, or their absence. Comparing bytes checks entry order and the absence of stray entries, not just the effective rights.